The daemon entry code manages the log file path by hand. It duplicates the path into a heap buffer before opening the log. It then has to remember to free that buffer on every exit route: the usage-error return, the early exit after dispatch, and the end of the daemon run. It even passes the raw pointer into runDaemon just so it can be freed there. This is fragile, and a new exit path could easily leak or double-free. Please drop the manual ownership so the log path needs no cleanup.

Right now runEntry calls strdup on paths.logFile, stores the result in config.path and calls log_open. Afterwards it carries logPath along so it can free it later: once after log_close on the argc != 2 error, once before std::exit(0) when dispatch returns non-zero, and once inside Entry::runDaemon after the loop stops. runDaemon's signature takes a char* only for this reason, which leaks ownership of a logging detail into the daemon lifecycle.

My understanding is that log_open copies the path it is given. If so, the strdup buys nothing, and config.path can point straight at paths.logFile.c_str(). That needs confirming in the log implementation before I rely on it, and I'll leave a short comment noting the assumption. paths is a reference that outlives log_open in this scope, so the c_str pointer stays valid for the call. I could instead keep a std::string or unique_ptr alive across the exits. But std::exit skips destructors, and threading an owner into runDaemon is the same coupling I want to remove. Since the library already copies, the simplest fix is to hold no copy at all. config.path must accept a const char*; if it is declared as char*, that field needs adjusting.

With that done, I drop every free(logPath), remove the parameter from runDaemon's declaration and definition, and update the call. Any other caller of runDaemon has to be checked. A useful test opens the log from a temporary std::string that is destroyed right after log_open, then writes a line and checks it lands in the right file. The error path and the dispatch-exit path should also still close the log cleanly.